The project road tests each build their single test reaction by hand. They set the stoichiometric coefficients one by one, then the active-reaction count, the active-reaction slot, the active flag, and the reaction data sizing. The project without a database also fills the component names, formulas and molar masses through a hand-written loop. This copying is long and easy to get subtly wrong, and it hides what each test is actually about. The tests should state their mixture and their reaction in one readable line each, and the projects they build should stay exactly as they are now.

Right now ProjectWithoutDatabase resets the project with ResetProject and sets KompCount to 3, then calls RedimComponents. It loops over a tuple table to assign Name, Formel and M through std::tie into FixedText fields, and sets KompDbIndex on the same pass. After that it sets ReactionCount, calls RedimReactions, and writes Nu[1..3][1] one at a time. It sets ActiveReactionCount, ActiveReaction[1] and ReactionActive[1], and last calls RedimReactionData. TheConditionsWindowFollowsAChangedMixture and TheLastSessionOpensInWindowsOfItsOwn repeat the reaction half of that sequence after SampleProject. The last one does it through a range-for over pairs. The same five or six statements appear three times, and only the coefficients change between them.

The need is plain duplication inside the fixture. I want one fixture helper that sets up the sole reaction from a list of coefficients, and one that sets up the components from name, formula and molar-mass triples plus a reaction count. SampleProject already exists and takes CAS numbers plus a reaction count, so a sibling helper for database-free substances fits that pattern. Other fixture files may already have such helpers. If they do, I reuse them. If not, I add them to the fixture, probably in the shared keyboard fixture so other suites can use them too.

I don't fold the no-database flags into the component helper. NoDbProject and ManualK stay set in ProjectWithoutDatabase after the components are defined. SizeIndexForProjectWithoutDatabase also stays there, because it is specific to that path. One ordering point matters: the helper resets the project first. Setting NoDbProject before it would be wiped out, so the flags must come after the call. The KompDbIndex assignment does not belong in the helper either. SampleProject fills it from the database, so it stays as a short loop in ProjectWithoutDatabase. That loop uses size_t indices and casts to int. It runs after SizeIndexForProjectWithoutDatabase, just as the old code wrote KompDbIndex after sizing the index.

The reaction helper should resize the reaction data after writing Nu, just as the old code did with RedimReactionData(s, 1). Callers then write DeltaRG0 and n0 afterward, and those writes need that sizing. It should also assert or size Nu to the number of coefficients. The CO + H2O shift reaction passes four coefficients and the others pass three. OnlyReaction must set ActiveReactionCount to 1, ActiveReaction[1] to 1 and ReactionActive[1] true. It must not touch ReactionCount beyond what SampleProject or the component helper already set up. The component helper takes the count of reactions and does the reaction resize itself, so both call orders stay consistent.

The reaction comments move onto the OnlyReaction lines, where the coefficients now sit. Readers can then check CO + 2 H2 = CH3OH against -1, -2, 1 at a glance. The ammonia signs stay -1, -3, 2, and the shift keeps -1, 1, -1, 1 in its CAS order of CO, H2, H2O, CO2.

These are tests, so the check is that every existing test in this suite still passes unchanged. Above all, the saved-file and window assertions must pass with identical values, which proves the helpers build the same state the hand-written blocks did. If the helpers live in a shared fixture, I would also like a small direct check. It should confirm that after OnlyReaction the active-reaction arrays and the reaction data are sized and flagged as before.